When the editor crashes, all unsaved work in open scenery and vehicle documents is lost. We want the editor to keep recovery copies of unsaved documents in the background, and to offer them at the next start. The copies should only be rewritten when a document has really changed since its last copy, so the editor does not keep writing the same content over and over.

The document model class only knows whether it is modified. IsModified combines modified_ and textsEdited_, and both flags are cleared on save. A boolean cannot tell a recovery keeper whether the content moved on since its last copy. A document that stays modified through ten edits looks the same after each of them. Undo can even bring the content back to the snapshot state while the flag stays set, or the reverse. Comparing content would be costly. So I'll keep a monotonic std::uint64_t changes_ counter and expose it as ChangeCount. The keeper stores the count it copied and compares against it. Only inequality matters, so no change should ever be missed, and a spurious bump only costs one extra copy.

The counter moves in PrepareChange, in MarkTextsEdited, in SetModified(true), and in Undo and Redo, but only after the history actually restored something. A refused undo returns early and must not count. SetModified(false) after a save must not count either, since the content is unchanged. Reads never touch it. The framework document needs a virtual ChangeCount (default 0) plus WriteCopy, and the concrete documents forward to the model. A test should walk through these cases in order and check for each whether the count moved, including a second pixel within the same undo step.